When the settings file gives no analysis library name, the startup message only says that no library is named. It does not say why. The user should be told whether the settings file is missing, unreadable, too large, empty, not text, or simply lacks the auto key in [modules]. The log should record the same reason, so a broken settings file can be found and fixed.

At present ReadMainSettings calls ini.Load() and ignores its result, so an unreadable file quietly leaves every key at its default. An empty AutoModule reaches the user only as "no library is named". I want the settings to carry a sentence saying why. It belongs in a new NoAutoModule field that stays empty when a library is named. The sentence has to be built right after Load and before the ReadString/ReadInteger calls, because those reads probably add the keys they miss, and then an empty file would no longer look empty. A failed load is explained by ini.LoadError(): ENOENT means missing, EFBIG means too large, and anything else gives strerror. A file that loads but has no lines is empty, and control bytes other than tab make it not a text file.

In the settings unit test, I check that a missing file gives exactly "This settings file is missing, so it names no analysis library (key auto of section [modules])." I also check that a file naming automat.so leaves the field empty. The main-window tests should find this reason both in the message box and in the log line.